When memory runs short, several growth points in the run loop and the host entry give up at once. These include installing a handler, starting an effect clause in place, a generator's clause, resuming a continuation, binding a parameter pattern, the callee of a builtin's walk, and a host call into a prototype. Each fails with an allocation error even when collecting the existing garbage would make room. Each of these steps should collect and try again. When there is truly no room, the run should end "out of memory" with the machine at rest and nothing leaked, so the next run still works.

The short-of-memory tests already cover programs whose largest allocations come from the run loop itself: instructions, calls, and stacks grown by a deep recursion. The growth points inside the effect machinery never get tested that way. A recursion grows the stacks step by step before any perform, clause, resumption or walk runs, so by the time those steps run they fit in capacity the recursion already paid for. Their own growth is never the allocation that hits the ceiling, and whatever they do on a refused allocation goes unchecked.

The fix is to make a chosen step the run's first large allocation. I am adding a `slack` field to `LoopCase` and a host function `mark` that records the value and frame heights into `g_marked`. For a case with slack, `machine_with` first runs the program on a separate probe machine built by the same setup, and reads the heights at the last `(mark)`. It then reserves the real machine's value stack to that height plus the slack, and its frames to that height plus four. The recursion fills those stacks without growing them, and the step under test has to double them. I also expect the marked height to exceed the capacity left after setup, so a case whose setup already made the stacks deep cannot pass by accident. I prefer this over hand-tuned program sizes because it does not depend on the stacks' growth policy.

Each slack is chosen so that only the step under test needs more:
- In-place clauses use slack 1, for the single extra local.
- The generator's clause has `two_hundred_locals`, far beyond its slack of 8.
- The resumed continuation leaves sixteen values waiting, again beyond 8.
- The walk's slack is `kWalkSlots + kWalkMaxArgs + 4`, enough for the walk's slots and the argument but not the callee's 200 locals.
- The handler nesting case wraps eight `with-handler`s per frame, so only the entries' table grows.
- The capture case has no slack, because `plain` pre-deepens the stacks and the continuation's copies become the large allocation.

On the engine side, the fixes wrap each growth in a collect-and-retry. Any value that sits off the stack at that moment has to be held as a root: the handler value in `install_handler`, the walk's answer, and the continuation key and value in `resume_record`. Room must also be made before anything changes. For example, `start_walk` reserves the frame first, then pushes the frame with `push_unchecked`, so a refusal leaves the builtin's call as it was. Pattern binding truncates back to the prepared locals before each try. `release_buffers` may simply lose a spare buffer when it cannot keep it. I have to update `resume_record`'s declaration and callers to pass the key.

The host entry needs its own test. `call_prototype` pushes arguments that only the host holds, for a prototype referenced by nothing but its index. I plan to build a variadic prototype with one local that returns its rest list. I will measure its peak allocation on a fresh machine, then call it under a ceiling of current use plus half that peak. With `kBigGarbage` present and collections held off, the call must succeed, collections must increase, and refusals must be seen unless the heap is in stress mode. On a bare machine with no garbage, the call must give "out of memory", leave the machine at rest and storage unchanged, and then succeed once the ceiling is lifted.

The tests should pin down three things. Each case gives the same answer under pressure as without it. The failing path leaves no held storage behind. The machine remains usable afterwards.